Importing a waypoint file over turnpoints that already exist goes wrong in two ways. A turnpoint that has an ID but no name, or a name but no ID, is not handled as a clean match or non-match. An overwritten turnpoint also leaves the tasks whose course passes it unmarked, so their distances and scores stay stale. Overwriting should work for such turnpoints, and exactly the affected tasks should be marked for recomputation.

ExistingTurnpoint selects trnName = ?1 and trnID = ?1 as two flag columns and passes each through CBool. When either column is NULL, SQL equality gives NULL, not false. So a turnpoint found by its ID but with no name, or found by its name but with no ID, hands a Null to CBool. That probably raises or at least does not read as "no match". I wrap both comparisons in COALESCE(..., 0). That keeps the WHERE clause and the ORDER BY trnPk untouched and only makes a missing name or ID count as no match. A comment there explains why.

The line check in ImportTurnpointsFromWPT still calls CheckXMLCharacters, and that check is going away. A waypoint line ends up in a record, not in an exchange document, so CheckRecordCharacters is the right test anyway. It keeps the same arguments.

The bigger gap is what happens after an overwrite. When key is not Null, the existing row is edited in place. Every task whose course uses that turnpoint now has a different distance, yet tasNeedsComputing is never set. I call modImportFile::MarkTasksOf with tblTurnpoint and the key. Through tblTaskTurnpoint, that marks exactly the tasks that pass the turnpoint. I place the call after the update succeeds and only for overwrites, because a newly added turnpoint feeds no task yet. It stays inside the try, so any failure still reports the line number and file path.

The test should set up turnpoints with a NULL ID, a NULL name, and one that is left untouched, with tasks that use them. It should check that a single question is asked, that no turnpoint is duplicated, that the coordinates are updated, and that only the tasks using an overwritten turnpoint become tasNeedsComputing.